A stop signal such as Ctrl-C during playback is not always acted on promptly. The kernel may deliver it to any thread, including a busy or blocked sound output thread, so the reaction can be delayed. Stop signals should be taken up reliably and at once, whichever threads the player has running.

Right now CatchStopSignals stores the reaction in gReact and installs OnStopSignal with sigaction for each stop signal that is not already ignored. It does nothing about which thread receives the signal. In Play, it is called only after SoundOutputWorks and InstallWindowServices, so the sound output threads already exist. A process-directed signal can then land on one of those threads, and the reaction waits until that thread gets around to running the handler.

My plan is to collect the signals I actually install into a sigset. I block them in the calling thread with pthread_sigmask, so every thread it starts afterwards inherits the mask. Then a detached thread loops on sigwait and calls OnStopSignal for each signal it receives. I keep the sigaction handler in place, because a thread started before the call still has the signals unblocked and may still be picked. Ignored signals stay out of the set, so they remain ignored.

This only pays off if the call comes first. Play has to call CatchStopSignals before SoundOutputWorks starts any threads, and the header comment should say to call it before starting threads. A test should send a stop signal while a worker thread started after the call is busy, and check that FirstStopSignal reports it right away. It should also check that a signal ignored beforehand still does nothing.